The German help and hint strings are split into string-literal pieces that break at odd points, and in some places a single word sits on a line of its own. Reflow them so each literal fills the line and the breaks are clean. This makes the texts easier to read, search and edit. The text users see must not change.

In this file, kSteuernKennzahlenHint is built from adjacent string-literal pieces inside a single QStringLiteral. The last pieces break after "Die Umsätze für ", and the closing "„Abrechnung“." sits alone on its own line. The same uneven wrapping, probably left over from an earlier line-length reflow, appears in other help texts, tooltips and command usage strings. I will rejoin the pieces so each one runs close to the line limit and only the last one holds the closing text.

The risk is the joins between pieces. The concatenated string has to stay byte-for-byte the same, so each trailing space must stay at the end of the piece before the break. There must be no doubled space and no space lost, for example between "für" and "Kz 81,". Typographic quotes and umlauts must be kept exactly. A test should compare the joined texts with the current wording, or at least check that none contain a double space.